Every run of a local-storage task rewrites the index file at its home, even when nothing changed since the last run. The file should stay exactly as it is when its contents would be identical. Needless rewrites churn the file, and the run's reported outcome must stay the same.

Right now, TCustomStorage::SaveIndex always writes the index list to a working copy in the temp folder and hands it to StoreIndexFile, so the file at home is replaced on every run. That is the cause: nothing asks whether the stored file already holds the same bytes. I want a virtual hook that SaveIndex checks first and that returns false by default, so other storages keep their behaviour. TLocalStorage overrides it by comparing the file at LocalIndexHome(direction) + name against IndexList(direction). The comparison lives in the format code, since it has to match WriteIndexFile byte for byte, mode 0600 included. Any exception means "not unchanged", so the index is simply written afresh.

Edge cases are a missing file, a non-regular file, wrong permissions, a size mismatch, and a file that grows while it is being compared. The header declaration has to be added too. The "Index file saved" log line must still appear on every run. A test should check that the inode and contents stay the same on an unchanged run, and that a changed source file forces a new file carrying the new date.